A window that is never shown, or is closed before it has been placed, still has its position written back when settings are saved. That overwrites the position the user last left it at. The stored position should survive until the window has actually been placed on screen.

Today WindowSettings::savePosition always converts the window's x and y to twips and writes Left and Top under the prefix. restorePosition is const and only moves the window. So if a window never came up, savePosition still runs at shutdown and records whatever position the unplaced widget reports. That is probably Qt's default and not what was stored, so the user's saved position is lost. Visibility is a separate value and doesn't need the same treatment.

I'll give WindowSettings a placed_ flag that starts false. restorePosition sets it, which means that method can no longer be const, and the header declaration has to match. savePosition returns early while the flag is unset, and I'll note that in the header comment. I prefer this to checking isVisible() at save time, because a window that was placed and then hidden should still save where it was. Callers need a look to make sure each one calls restorePosition before it shows the window. A test should check that saving without a restore leaves the stored Left and Top unchanged, and that saving after a restore writes the new position.